Folder listings cannot be checked for changes cheaply. To learn whether a folder changed since it was last shown, the caller has to list it again and compare every entry. A listing also cannot be abandoned: when the user leaves a large folder, the read keeps running to the end. Listing a very large folder also uses more memory than needed while entries pile up. I want a listing that also yields a compact summary of what it read, covering every item including hidden ones, that can be compared against a later read. It should stop promptly when asked, and peak memory should be lower. Existing callers must behave as before.

Today list_directory opens the folder, walks readdir, and emplaces an Entry into a growing vector for each name. For WorkspaceMetadata::Skip it describes the entry and calls read_status at once, using item->d_name. For Read it fills the vector first and then hands it to read_workspace_items. That function runs several threads that claim runs of items_per_claim entries and call describe, read_status and, when the type allows, read_workspace_fields. read_status does an fstatat without following links and, for symlinks only, a second fstatat to classify the target. Nothing survives the call except the entries, and nothing can interrupt it.

I want a digest built from the same stat data the listing already reads, so building it costs nothing extra. The natural place is read_status, since every path through the file passes through it. I'll pass it a FolderDigest and add each item's name, its stat, and its link kind. An item whose stat fails still goes in with a null status, so a vanished or unreadable item still counts toward the digest. The symlink-target classification moves into link_kind_at, which the digest side probably shares. I still need to look at where that helper ends up.

The worker threads cannot share one digest without contention. Each worker keeps its own digest and merges it into the shared one under a mutex when its loop ends. The merge order then depends on scheduling, so the digest has to be insensitive to the order items were added. I need to confirm that in the digest code rather than assume it. If a worker throws, its partial digest is not merged, but the failure is rethrown anyway, so that doesn't matter.

Cancellation takes a std::stop_token, defaulted so current callers need not pass one. The readdir loop and the entry-building loop poll it once every 256 items, where the index mod 256 is 255. The workers check it in their claim loop. After the parallel pass, one final check turns any request into ECANCELED. That way a half-described listing is never returned as a success.

For memory, I'll first pack all names into one string with a vector of end offsets. Then I can size the entries once at their final count instead of letting the vector regrow, and free the buffers before the parallel pass. One consequence is that the dirent name is gone by the time Skip calls read_status. It must use the name suffix inside entry.path, as the Read path already does. The new entry points are read_directory and read_location, which return a FolderListing of entries plus digest. list_directory and list_location become thin wrappers that move out the entries, so their behaviour should not change. The header needs stop_token and the digest include.

Tests should check that two reads of an unchanged folder give equal digests, and that touching, adding, removing, or retargeting a link changes it. Hidden files should count too. The digest should be the same however the work splits across threads. A token that is already stopped should yield ECANCELED. list_directory and list_location should return the same entries as before, in both metadata modes, including folders of a few hundred items where the 256-item polling kicks in.